Closing the program while tracks are still downloading gives no warning. Downloads just stop, and it is unclear what happens to their rows and half-written files. The window should be able to tell whether any download is under way, counting those still looking up their address, and ask first. If the user agrees, every download should end cleanly, leaving no partial file or row behind.

The local audio data keeps two kinds of pending work. FLoadingTracks holds rows that are downloading, each with its DownloaderID. FURLOperationIDs holds requests still resolving a track's address. For the form to ask "downloads are running, close anyway?", the count has to be both sizes added together, because a look-up becomes a download moments later. For the same reason, cancelling must cover both. I take the look-up IDs out with std::exchange, which needs the utility header, and delete each request through the request manager, so none of them turns into a download afterwards.

For running downloads I could erase the rows and files right here. The existing result path already removes the row and the partial file and raises OnChanged, so I only abort each downloader through TThreadedObjectsManager and let that path finish the work. Those result steps remove rows from FLoadingTracks, possibly while I am still iterating, so I copy the IDs first. The form's close probably needs a way to skip the question: test teardown should close without asking whatever a test left running. Tests should check that the count includes look-ups, and that after cancelling the rows and partial files are gone and the count reaches zero.